In the text node editor, pressing Tab inside a table just types a tab character into the current cell. That makes tables awkward to fill in, because you have to click into each cell. Tab should move to the next cell and Shift+Tab to the previous one, with the target cell's text selected so it can be typed over. This should work the way tables behave in common word processors, so Tab in the last cell adds a new row. Outside a table, Tab should still insert a tab character.

The event filter on fUi->RRE intercepts key presses only for the formatting shortcuts. Tab therefore reaches the QTextEdit unchanged, and the text edit inserts a literal tab wherever the cursor is, including inside a table cell. The fix belongs in that same filter, before the formatting check. I will send Tab and Backtab to a new private helper, MoveToCell(forward), which returns false when the cursor is not in a table. The filter consumes the event only when the helper returns true, so everywhere else Tab keeps its current behaviour. I will accept Shift and Keypad as modifiers and nothing else, so that shortcut combinations are left alone.

Inside the helper I will take the table with cursor.currentTable() and the current cell with cellAt(cursor). Moving forward, I step by columnSpan so that merged cells are skipped. Past the last column I wrap to column 0 and add rowSpan to the row. If that puts the row past the end of the table, I call appendRows(1). Moving backward, I use cellAt(row, column - 1).column() to land on the start of a spanned cell. From column 0 I go up one row to its last cell, and in the very first cell I stay where I am. Once I have the target cell, I select it from firstCursorPosition to lastCursorPosition and set that cursor on the editor.

The test should build a 2×2 table with text in cell (0,1). It should check that Tab lands on that cell and selects "b", that a second Tab wraps to (1,0), and that Shift+Tab goes back to (0,1). Tab from (1,1) should give three rows with the cursor at (2,0). No tab character should end up in the text, and at the start of the document, outside the table, Tab should still insert one.